The routine that reads a number from the start of an ALG step-record entry has a generic name. It reads like an all-purpose text-to-number parser, but it is really the lenient reader for step records and breakpoints. A stricter whole-text decimal reader now sits beside it, so the two are easy to confuse. The reader needs a name that ties it to step records, with its behaviour unchanged.

Today leadingNumber skips blanks and then reads an optional sign, digits, a fraction and an exponent. It stops at the first character that does not fit and returns 0 when the text starts with no number. The test cases pin this down: "4e" gives 4, "-" gives 0, ".5" gives 0.5, "1e-999" gives 0 and "1e999" gives infinity. algEntry uses it to read Block_Text entries. breakpointHit uses it to compare breakpoint.PAUSE with ALG_Step_No + 1.0.

The new decimalNumber is strict. It trims the text, accepts a comma as the decimal point, and returns nullopt for trailing junk or an exponent with no digits. Step records need the lenient prefix reading, so I won't route them through it. I'll rename the lenient one to recordNumber so its purpose is plain. That means updating the declaration, the definition, algEntry, breakpointHit and these test calls. I'll search for any other callers. The rename must not change behaviour, so the test should keep exactly the same cases and the infinity check under the new name.